The state dump used to check the front end in headless runs does not cover the new level-run features: quick restart, the time, best and par line under the level-end banner, the records page's chosen level, and replay playback. Tests need to see all of these.

DumpState already lists front-end fields such as HelpRequest, CharacterRequest and Caption. It knows nothing of what now comes with timed runs. There is the F5 RestartRequest flag, which the game routine clears when it calls RestartLevel. There is the EndLine that the level-end screen draws, which holds a time, a best time, a par time and a new-record mark. There is RecordsPage.Chosen, and there is whether a Replay is running. A scripted run cannot check any of these today.

I add each as its own entry, beside the existing ones. The millisecond fields are cast to long long so Number takes them. Chosen goes through n() like the other small counts. The replay is stored as a unique_ptr, so its dump is just a null check. Tests should check several things. F5 sets RestartRequest and the next frame clears it. A won level shows EndLineShown with its time and sets new_record only when the time beats the best. Opening the records page from the player screen copies CurrentLevel into Chosen. ReplayPlaying goes false after Escape.